Several data-layer test suites (vehicles, service orders, support, and the app-level UI tests) each define their own copy of a signed-in test user and their own helpers for reading and writing the test server's store. The copies are identical, so a fix or change to how a test user signs in, or to how a test inspects the server's documents, has to be made in four places and can drift. Please make the sign-in setup and the server-side document helpers shared, so each suite keeps only what is its own and reads the same way.

Today the vehicle data test builds its User by hand. It makes a CloudCore, initializes it with the project id and the test server's base URL, creates an AuthClient on a per-user folder and a StoreClient on top of it. It waits up to 5000 ms for the stored sign-in to be tried and calls qFatal if it never is. Then it creates an email/password account with a fixed password and keeps the uid. The test class also has four private helpers that hop onto the server's IO thread. stored reads one document by path. storedIn runs a collection query. serverWrite commits writes as the server. dutiesDone checks that the triggers' pending collection is empty. The order, support and UI test files carry the same struct and, except for the UI file as far as I can tell, the same helpers.

Nothing is broken. The problem is duplication. The sign-in block and the store helpers are copy-pasted across suites, so they can only drift. I also see the order and support suites repeating a std::visit that pulls a uid out of a SessionState.

I'll move the client setup into a shared testing::SignedInClients base in a support header. It holds core, auth, store and uid and takes the same three constructor arguments. Each suite's User then derives from it and keeps its ProviderContainer, its own setSession and its other members, such as form and valueOf. I'm choosing inheritance over a member so that existing accesses like admin_->uid, admin_->store and the overrides of core, auth and store keep compiling unchanged. The uid-from-session visit becomes a helper, sessionUid, that the order and support setSession bodies call. The vehicle setSession doesn't do that visit, so it stays as it is.

The store helpers belong with the server, not with each test class. I'll add stored, storedIn, commitAsServer and dutiesDone as members of CloudTestServer, with the same IO-thread behaviour. The vehicle test's call sites then become service_->stored, service_->storedIn, service_->commitAsServer and service_->dutiesDone. I'm naming it commitAsServer rather than serverWrite to match the server method it wraps. The vehicleDoc builder stays local, because it is specific to vehicles.

Some edge cases need care. The SignedInClients constructor runs before the derived setSession(SessionOwner{uid}). That's fine, since uid is set in the base first. The qFatal on a restore timeout and the fixed password must keep the same behaviour, or every suite's setup changes at once. The moved helpers capture by reference inside onIoThread exactly as before. commitAsServer must still move the write vector into the commit. In the vehicle file a dangling comment about duties stays above vehicleDoc once dutiesDone leaves. I'll leave it, or drop it if it reads oddly. I also need to check that the shared header includes what the old code pulled in, such as QTest and the cloud client headers. And the test CMake target has to pick up the new support files.

No new behaviour is under test, so the proof is that every affected suite builds and passes unchanged. That covers the mileage-ordering test that waits on dutiesDone, the dealership vehicleCount count, the 200-vehicle register, and the 50 pending link requests. Any difference there would mean a helper's semantics shifted in the move.